Writing objects out as text handles character properties inconsistently. A narrow character property is treated as a code-page byte only when its underlying type happens to be one byte wide. Otherwise its value is written as a Unicode code point, so the same kind of property can come out two different ways. Wide characters go through a private UTF-8 encoder that does not check its input, so surrogates or out-of-range values can produce malformed UTF-8. Narrow characters should always be written as code-page bytes, and wide characters should be encoded the same way as the rest of the project.

In WriteObjectText, the tkChar case reads the ordinal and checks two things: that it lies in the range from 0 up to but not including 256, and that the property's metaType().sizeOf() is 1. Only then does it pass the byte through AnsiToUtf8. In every other case it hands the value to CodePointToUtf8, as if the char were a code point. tkWChar always uses CodePointToUtf8. That helper is a bare bit-shuffler. It does not reject surrogates, and for anything at or above 0x10000 it masks the lead byte with 0x07, so values above the Unicode range are silently mangled instead of being handled.

The type kind already says what a value is, so the storage-size heuristic is the wrong thing to branch on. A tkChar is a code-page character, so I convert its ordinal as a single byte through AnsiToUtf8 every time. For tkWChar I build the string with the project's shared AppendUtf8, which takes a char32_t, and then quote it. That lets me delete CodePointToUtf8 and keep one UTF-8 encoder in the project rather than two that could drift apart. I still need to check how AppendUtf8 treats surrogates and values above 0x10FFFF, because that now sets the output for bad wide-char values. I also need to grep for any other caller of CodePointToUtf8 before I remove it.

A test should write a tkChar property holding a byte above 0x7F and expect the code-page mapping, whatever the width of its storage type. It should also cover ASCII, a BMP character and a supplementary-plane character for tkWChar. Reading each of these back should give the original value. A lone surrogate should also be pinned, so the wide-char output for it is fixed by a test.